The command-line tool writes its output safely: it writes to a private file next to the output and puts it in place only when writing succeeds. The output then gets the permissions a new file would have, and a failed run leaves the old file untouched. This logic is locked inside the command-line runner, so the new schedule window cannot use it to save its files. Saving from the window should behave the same way, so a failed save never clobbers or half-writes a user's file. Both should rely on one shared implementation.

Today the runner keeps a `Temporal` class in its anonymous namespace. On construction it picks the destination's folder, or "." when the path has no parent, and calls `mkstemp` on a hidden ".name.XXXXXX" template there. It reads the umask by setting and restoring it, `fchmod`s the file to 0666 masked by that umask, and closes the descriptor. If `mkstemp` fails, the path stays empty and `creado()` reports false. `Confirmar()` renames the file onto the destination and clears the path only on success. The destructor removes whatever path is still set, so an abandoned or failed write leaves nothing behind.

The schedule window needs exactly this behaviour when it saves. Nothing outside this file can reach the class now. Copying it would give two POSIX-level implementations that could drift apart, so I am moving it into the schedule library as a named class with the same behaviour and interface. `Ejecutar` then only changes the type in its `std::optional`. Its calls to `creado()`, `ruta()` and `Confirmar()` should keep working as they are, though I'll confirm each call site. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go with the class. I still need to check that nothing else in this file used them, and that the new source is added to the schedule library's build.

Tests on the shared class should pin down a few things. The temporary file sits in the destination's directory, or the current one for a bare filename. Its mode is 0666 minus the umask. The destination stays unchanged until `Confirmar()` succeeds, and afterwards holds the new contents. Destroying an unconfirmed object removes the temporary file. A directory where `mkstemp` cannot create a file gives `creado()` false.